When an object is made before its type is loaded, a later load that describes it should turn it into the class its type chain calls for (a Model::Item for a type that descends from Item). The pointer taken earlier should stay valid and report the loaded type. The allocation-failure test for a load with a nested re-login checks only that type chains are not left cut. It roots its chain at a made-up "C", which never yields a special class, and it never holds an early object. So this refinement, and its survival through out-of-memory failures at every allocation, is never checked.

Today the test ALoadWithANestedReloginThrowsToItsCallerAndLeavesNoChainCut describes A → B → C, plus UserX and UserY whose chains also end in C. For each allocation budget it loads A and a user and compares the parent chains with the expected strings. Because no type in those chains maps to a model class, every loaded object is a plain ModelObject. Nothing in the test would notice if the load failed to swap a placeholder object for a typed one, or lost the earlier pointer while doing so.

The manager now has a refine step. When a load gives a stored placeholder object a type whose chain makes a different class, refine stores a new object of that class under the same UID. The new object shares the old one's record, and the old one is kept aside until the UID leaves the store. Because of that shared record, the pointer the caller already holds still reads the current type. refine records the old object in replacedObjects before it changes anything, so running out of memory there leaves the object as it was and its placeholder waits for the next load. Separately, constructObject now returns a placeholder for a type whose chain still waits for a link. An object made while a cut-short load is pending therefore carries a placeholder rather than a half-chained type.

To exercise all this under allocation failure, I root the chain at "Item" instead of "C", in parents and in both expected chain strings. The factories will then make a Model::Item for A. Before each load I call manager.constructObject("A", ITEM), which gives a placeholder because A is not loaded yet, and keep the pointer. After the retried loadObjectData, the test adds " not refined" to the outcome in two cases: when typeid(*loaded[0]) is not Model::Item, or when kept->getType() differs from loaded[0]->getType(). This covers both the class swap and the lasting validity of the old pointer. It has to hold for every failAfter value, including failures in the middle of refine itself.

The test needs the Item header and <typeinfo>. Keeping the placeholder pointer across the failing attempt and the retry probably also relies on dropAllReplaced and dropReplaced freeing the kept-aside objects without double deletes. A sanitizer run of this loop would catch that.